The relay benchmark's summary table is hard to trust as it stands. When a figure fails, for example because setup throws, its row disappears with no trace in the table. When nginx is absent, the goal column still reads as if a comparison was made. The note does not say which nginx was measured, and it does not say what the printed ranges mean. Three rounds give a thin median, and the 10 MB transfers are noisy. I want every figure to appear in the table, even if only as a failure, and the note to say plainly what each number is. I also want steadier medians without a much longer run.

Today each benchmark body runs inside `Guarded`. On an exception it calls `SkipWithError` with the message and nginx's error log, then returns false, and nobody reads that result. The table row is added only at the end of a successful measurement, so a failed figure leaves nothing in `PrintTable`'s output. Several benchmarks also build `Paths(protocol)` before the loop, and the idle-memory one fetches `Environment()` there too. That work probably starts the whole environment, so an exception there escapes `Guarded` entirely and does not become a reported error.

I will give `Guarded` the figure's name and make it return nothing. On failure it will still skip with the error, and it will also add a `TTableRow` whose Direct column reads "failed: " plus the error and whose Goal reads "not measured". I will move the `Paths` and `Environment()` calls inside the guarded lambda so a startup failure is caught like any other. The `hold` lambda in the idle-memory benchmark must then call `Environment()` itself rather than capture a reference made outside. The figure names passed to `Guarded` are short labels, not the exact row titles, because the real title is sometimes built from results. A small `ProtocolName` helper will supply "IMAP4", "POP3" or "SMTP". The old inline ternaries only knew IMAP4 and POP3.

Next, the nginx column. I will rename `NginxAbsence` to `NginxNote`. When nginx runs, the note will carry its version from a new static `Version()` on the proxy class, parsed from `nginx -v`, along with the setup: worker_processes auto and the default mail proxy_buffer. When nginx is absent, it keeps the reason. `main` then appends the note whenever the environment exists. Where no nginx figure exists, the round-trip and idle-memory rows will say "no more than nginx's (not measured)" instead of the bare goal, so an unmet goal is not mistaken for a lost comparison. `Met` stays false in that case, as it already is.

For stability I want more rounds without stretching the run. I will raise kRounds from 3 to 5 and cut kSecondsPerPath from 1.0 to 0.6, so the login and SMTP rates keep three seconds per path in total. Round trips go from 10 blocks to 6 blocks of 100, which keeps 3000 samples per path. The 10 MB transfers are the noisiest, so their rounds go from 5 to 9 under a separate constant, and that one part of the run does get longer. I will name all of these constants with a comment at the top, instead of leaving 10, 100 and 5 inline.

The closing note will then explain itself. Each figure is the median of its rounds, the brackets show the lowest and highest round, the round counts come from the constants, and the paths take turns within a round. I will build the text with `std::to_string` from the constants so it cannot drift from the code.

To check this, I will run once with PW_BENCH_NO_NGINX set. The note should give that reason, and the nginx-dependent goals should say "(not measured)". I will run once with nginx installed and confirm that the version string comes out clean, with no "nginx version:" prefix. I will also force a failure, such as an unreachable forward host, and confirm that the benchmark is skipped with the error and the table still shows its row as failed.